The exhaustive class-number test checks ComposeClass only against arithmetic done in the test. Each part can now also give a reason when the number cannot be made. Nothing ensures those reasons agree with ComposeClass, so a user could see a complaint about a valid part, or see no reason for a part that fails.

Today boundaryCube runs over every combination of boundary values for family, genus and species. It builds each part with std::to_string, calls ComposeClass, and fails when the result differs from the expected value worked out in the test. ClassPartProblem's contract is that ComposeClass fails exactly when one of the three parts has a reason. I want that contract checked in the same cube, not in a separate loop. The cube already holds the edges that matter: the signed-byte limits for family and species, and the 16-bit limits for genus.

For each combination I will ask ClassPartProblem about all three parts and OR the results. The test then fails if the composed value is wrong, or if a problem was found while the number composes, or no problem was found while it does not. The loop probably already has a `composes` flag telling whether the expected value exists; I need to confirm it is in scope there. The failure message still blames ComposeClass, which is slightly off for a mismatched reason, but it names the three inputs, and that is enough to trace. The file's header comment needs a line for this check. The cube only feeds decimal integers, so non-numeric text stays uncovered here.